When the program gets SIGTERM or SIGINT, for example from a service manager, a logout or Ctrl+C in a terminal, the default action kills it outright. The databases are then never closed in order. Such a signal should shut the program down the way closing its main window does, with the usual orderly teardown.

Right now main creates the ui::Application, sets the name and language, and then builds TDatos and the side-table data modules. After that it runs the message loop until the main window closes. Nothing handles SIGTERM or SIGINT, so the default disposition kills the process mid-run. Shutdown code that only runs once the loop returns never gets to close the databases. My plan is to block the termination signals first thing in main, before any thread exists, because threads inherit the signal mask and otherwise a worker thread could catch the signal. Then, once the application object exists, I watch for those signals and ask the main thread to quit. Doing Qt work inside a raw signal handler isn't safe. So the watcher queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection, and QCoreApplication::quit then runs on the event loop.

The new os/TerminationSignals.h header has to supply blockTerminationSignals and watchTerminationSignals. How it waits (probably a dedicated thread on sigwait, or a signalfd) still needs a look. Whatever form it takes, it must be able to run the callback outside the main thread. A signal can arrive before the loop starts. In that case the queued quit should wait until the loop runs, and I need to check that exec actually processes it. A test should send SIGTERM to a running instance and check that it exits normally, with the databases cleanly closed. It should also check that a second signal doesn't crash anything.